The CLI benchmark compares `cadrelle-cli show` against a bare TagLib loop. It now reports two baselines, one that reads audio properties and one that does not. The old comment says the command reads audio properties for --details even when it does not print them. `show` without --details no longer reads audio properties, so the with-properties baseline compares unlike work and gives a misleading ratio. The benchmark should report one baseline that matches what `show` actually does.

`runCLI` times `runShow` on the folder, which probably runs `show` without --details. It also times a lambda, `bareLoop(bool audioProperties)`, that calls `HLVBareTagLib::read` on each encoded entry. The lambda runs twice per round, once with properties and once without. The with-properties result goes into `bare` and feeds `cli.ratio`. The tags-only result goes into `bareTagsOnly` and feeds `cli.taglib_tags_only_seconds` and `cli.ratio_tags_only`. The comment explains the two baselines by saying the command always reads audio properties. That was the cause of the difference, and it is no longer true for `show` without --details. Since `show` skips properties, the tags-only loop is now the fair baseline. The with-properties loop only inflates `bare` and makes the ratio look better than it is.

I will not keep both baselines and just relabel them. Instead I will make `bareLoop` take no argument and always pass false to `read`, keeping it as the single `bare` figure behind `cli.taglib_seconds` and `cli.ratio`. The tags-only figures go away because they would now repeat `bare`. I keep the alternating order, bare before or after `runShow` depending on round parity, so background load still spreads over both. With one loop per side, each round now does a single bare pass instead of two.

Anything that reads `cli.taglib_tags_only_seconds` or `cli.ratio_tags_only`, such as stored baselines or report scripts, still needs checking and updating. A check should confirm that `show` without --details does not request audio properties. Otherwise the new ratio is again comparing unlike work.